Closing a session window while an upload or download batch is still running quietly kills the transfer and leaves a partial file on the other side, with no warning. The window should ask first: "A transfer is in progress.\nClose the window and cancel it?". Answering No keeps the window open with the transfer still running. Answering Yes cancels the batch and lets the window close. This matters because people close windows by reflex and lose half-written files without knowing it. The behaviour also needs a test so it stays fixed.

Today CSessionFrame::closeEvent goes straight into its teardown. When m_bClosed is false it sets it, saves the placement rect through CFramePlacement::NormalRect and carries on. It never checks m_pTransfers->IsRunning(), so a batch in flight is dropped without a word and leaves a partial file behind. The fix belongs at the top of closeEvent. I only ask while the window is not yet closed and a transfer is running, and I use MessageBox::Get().Ask so the test harness can answer the box. On No I call event->ignore() and return, so nothing is torn down. On Yes I call m_pTransfers->Cancel() first and then fall through to the usual close path. I guard on !m_bClosed so the question comes up only once and not on a second pass through closeEvent.

The test in the transfer window suite starts a large upload of an 80,000,000-byte random file with Ctrl+U on the local pane. It waits until the transfer is running and its progress ratio is above zero, so the close really lands mid-batch. It then checks both answers in turn. After No, close() returns false, exactly one new box has appeared with the exact question text, the frame survives a flush of DeferredDelete events, it is still visible, and the transfer is still running. After Yes, close() returns true, a second box has appeared with the same text, and the QPointer to the frame eventually becomes null. Counting boxes from a baseline taken after login keeps any earlier message boxes out of the counts.

The test also exposes a problem in the SelectRow helper. It calls QTableView::selectRow, and that respects the keyboard modifiers Qt thinks are held. The helper runs while a Ctrl modifier can still count as pressed from earlier synthetic key clicks. In that state selectRow toggles a row that is already selected, so the row becomes unselected and Ctrl+U uploads nothing. I switch the helper to call the selection model's setCurrentIndex with ClearAndSelect | Rows on the model index for column 0. That selects the row the same way every time, whatever the modifier state, and it also sets the current index. I keep a short comment there so nobody changes it back.

There is one more gap. Keys reach the list only when the view really has focus, and setFocus may not take effect at once. So the test waits with RunUntil for hasFocus() before it sends Ctrl+U.